In manual manoeuvre mode, the operator can change the spacecraft mass or the orbit inclination in the manual form and validate it. The result row then shows the new values, but the next thrust arc does not fly them: it starts from the old mass and the old orbital plane, so the mass consumed and the orbit raised are wrong. A change validated in the manual form should be the state that the next arc actually flies from. It should also be covered by a regression test that checks mass, inclination and semi-major axis after the arc.

The loop works on two views of the state. Polar holds the polar elements that the forms and result rows read and write. Ycart holds the Cartesian state that the integrator advances. Inside LargeLoop a file-local RefreshCartesian rebuilds the head of Ycart from Polar through xCartesian and SetHead8. It is called in OpenTurn after the inclination is changed from DEL.Inclination, and in SwitchThrust when spiral is not -1. Those are the only places where a Polar edit is pushed into Ycart.

The manual form's Validation writes Polar[5] (inclination), Polar[7] (mass) and DCO.MASSE_kg, and sets the next arc through DPU.ArcCentreAngle and DPU.HalfArc. Nothing copies those edits into Ycart before the arc is integrated. The arc therefore starts from the stale Cartesian state, and the new values exist only on paper. That is the bug.

The conversion is already written, so I will not duplicate the xCartesian and SetHead8 pair at the manual-form site. I will lift it into a shared RefreshYcartFromPolar. LargeLoop's two call sites switch to it, and the manual-form path calls it once Validation returns. I considered having the form write Ycart directly, but that would spread the Cartesian conversion into UI code and could drift from the loop's version. Refreshing from Polar keeps Polar as the single source that edits go through.

Two cases need to work. In one the mass changes (900 kg) at inclination 28.5°. In the other the mass stays at 1000 kg and the inclination moves to 30°. The mass must also reach DCO.MASSE_kg, which Validation already sets, and it must reach Ycart[7], which the integrator depletes. I also need to check that refreshing after the form does not reset TTEMPS or other tail entries of Ycart. SetHead8 only overwrites the head, so probably not, but I will confirm it.

The new test, ManualFormChangeIsFlownByTheNextArc, uses a stub ManualManoeuvreForm:
- On its first showing it applies the change and centres an arc 60° ahead with a half-arc of 20°, which gives 40° of thrust.
- On its second showing it sets EndOfArcsFlag.
- The test asserts the form was shown exactly twice.

With unit tangential thrust on an 800 km circle, it checks three things:
- The final mass equals the new mass minus F·t/(1600·G0), where t is 40/360 of the period.
- The inclination from CalculOrbite matches the new value to 1e-6.
- The raise in semi-major axis matches Gauss's da/dt = 2F√(a³/μ)/m for the new mass, within 1%.

The mass term in that last check is what separates the two cases. With the stale state, the 900 kg case would raise the orbit as if the mass were 1000 kg, and the 30° case would keep the old plane.

While I am in this test file, I will hoist the step-counting panel out of TimedArcAfterAnApproachOfNoLengthEnds to file scope as StepCountingPanel. It keeps the bound of 200000 steps and its Runaway type, so other tests can guard against a run that never ends without redeclaring it. The existing test then catches StepCountingPanel::Runaway, and its behaviour is unchanged. The new fstream and DataDirectory includes are probably for other tests in the file.